The rabbit tests seed the process-wide C random generator with std::srand. Rabbit firing intervals and wander turns draw from that shared state, so results depend on whatever else consumed random numbers first, and suites can interfere with each other. Each test fixture should control the random source its rabbits use, so shot timing and turning repeat exactly every run. The tests should also build against the object tags header's new location under scene/.

Today the Rabbit and FlyingRabbit fixtures call std::srand(7) and std::srand(11) in their constructors. That only works because Rabbit's shootAt and wanderTurn go through randomDraw, which probably reads the global C generator. Rabbit now draws from a Random object instead. It uses the one reached through hooks->random when that is set, and otherwise its own ownDraws. So srand no longer reaches it, and the fixtures have to supply the generator themselves. I'm giving each fixture a Random member, reseeding it with the same seeds as before, 7 and 11, and pointing hooks.random at it. The member is declared before hooks, and both are declared before the rabbit that holds &hooks, so the pointer is valid for the rabbit's whole life. I could let each rabbit keep its ownDraws and seed that, but routing through hooks matches how the fire callback is already injected. It also lets one test own every draw.

The expected shot frames and turn behaviour came from the old srand sequence, so they may shift with Random's sequence. Any assertions tied to exact draws still need checking. The ObjectTags include moves from game/ to scene/, in line with the other files. The tests should pin down that runs with the same seed produce identical shots.